When a drawn arc's U and V axes are set to something other than two perpendicular unit vectors, the host draws an ellipse. The curve queries on that arc ignore this and answer as if it were still a circle. Extremity points, the extremity of the segment/arc interface, length, and the pieces handed to feature-chain creation are all wrong. Client code that measures, snaps to ends, or builds feature chains from such a curve then disagrees with what is drawn. These queries should follow the ellipse the axes describe, and chains built from it should stay within the approximation tolerance.

Today every curve query on a drawn element goes through `makeCurve(curveCore_, piece())`, or for `Extremity` straight to the element's stored `start` and `end`. The piece is a `geo::Arc` built from the host arc's centre, radius, unit axes and angles. When a user sets the arc's axis components to non-perpendicular or non-unit vectors, the element keeps those axes in `axisU`/`axisV`, but the piece still describes a circle. So `GetExtremityPoints`, `ExtremityPoint`, `Length` and `Extremity` all report circle values, and `CreateFeatureChains` pushes a single circular `hostPiece` for the element.

The geometry work belongs beside `hostPiece`, not in this file. There I add `hostEllipseOf`, which returns an ellipse only for an arc whose axes span a plane and are not, within rounding, perpendicular unit vectors, plus `ellipsePoint`, `ellipseLength`, `drawnEnds` and `hostPieces`. In this file `GetExtremityPoints`, `ExtremityPoint` and `Length` first check `hostEllipseOf(curveElement())`. If there is an ellipse it calls `curveCore_->enter` with the same method name the delegated curve would log, then answers from the ellipse. Otherwise it falls through to the existing `makeCurve` path unchanged. I considered teaching `geo::Piece` an ellipse kind, but the rest of the geometry code only knows segments and arcs. A local override keeps that contract intact.

For `ExtremityPoint` I handle start, end and middle. The middle is the point at the mean of the start and end angles, which is what the parameterisation gives. Any other value raises `kErrHostInvalidArg` with a message naming the extremity. `Extremity` switches to `drawnEnds(e)`, so segment and plain arc cases should keep their stored ends, while ellipse arcs report ends on the ellipse. Feature chains now collect `hostPieces(g->chain.front(), core_->approximationTolerance())`. That function returns arcs (or segments where the ellipse runs straight) whose ends lie on the ellipse and that stay within the tolerance. A non-ellipse element should still produce its single host piece.

Length has no closed form, so `ellipseLength` integrates the speed with Gauss-Legendre over sub-spans. There are more sub-spans the flatter the ellipse, capped by clamping the axis-length ratio. Edge cases I care about are degenerate axes (parallel, or a zero cross product), which must stay a circle. Axes that round-trip as unit and perpendicular only up to about 1e-9 must not suddenly count as an ellipse. A zero radius falls back too. `SetExtremityPoint` and `ParameterAtPoint` still delegate to the circle curve; they probably need a look later.

Tests should set non-unit, non-perpendicular axes on an arc and check the following. Extremity points should equal centre plus r times (cos t U + sin t V) at the start, end and mid angles. `Length` should match a known ellipse perimeter closely. An invalid extremity should raise. Feature chains from such an arc should have consecutive piece ends on the ellipse, with sampled deviation below the tolerance. Circular arcs and segments should behave exactly as before.